Parts of the source, including the picture box code, drift from the project's formatter output. Calls are wrapped at the wrong column, and short one-statement functions are split over several lines. Running the formatter produces noise, so formatting needs to match the configured style everywhere with no change in behaviour.

In PngPictureBox::Create, the platform::CreateWindow call uses a hanging indent with the arguments on their own lines. A formatter following the project's style moves the call to the line after the assignment and aligns the arguments under the opening parenthesis. SetBackType has a single statement that fits within the line limit, so the style probably wants it on one line. Nothing in the logic changes. The same window is created with the same styles and is attached, and SetProperty is called with kBackTypeKey as before.

I am reformatting rather than restructuring because the goal is to match the tool. Hand-tuning each line would just drift again. The companion test and benchmark files get the same treatment. Where hand alignment carries meaning, such as the GIF fixture initializer, clang-format off/on guards keep it, which is better than letting the tool scramble it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin down that the files stay clean.